Long runs that grant read locks or release a session's holds are slow, because each of those small batch transactions waits for the server's log to be flushed to disk before its commit returns. Those rows only matter while the sessions live, so that wait buys nothing. The shared-path transactions should commit without it.

Today kSerializeShared takes only the shared advisory transaction lock (29871, 2). The comment above it says this is how transactions that change only the session's own rows run beside one another: read-lock grants where nothing is in the way, and releasing the session's holds. Their COMMIT still waits for the WAL flush like every other commit, and a long run issues many of these batches, so that wait adds up. What they write does not outlive the sessions anyway. If the server stops, every session ends and its locks go with it, so losing a last un-flushed commit in a crash costs nothing.

I'll put set_config('synchronous_commit', 'off', true) into the same SELECT as the shared lock. That keeps it one round trip, and the true scopes it to the transaction, so the setting never leaks into the connection's later, exclusive transactions. I'm not changing kBegin or kSerialize, because those paths may write durable state. I'll extend the comment to say why. A test should check that a shared-path transaction reports synchronous_commit off and a following exclusive one reports it on.